The scene tests and their raster fake have grown long-winded. The fake surface spells out nested loops for copies and text. Parameter setup takes one assignment per line. Three tests each cover one part of how the pieces are placed: at rest, cut at the canvas edges, and split into the spring's pieces. Together they tell one story, spread over too much space.

I want the file tighter and easier to read, with the same pixel checks. Reviewers should be able to see at a glance what each test fixes in place. The same cleanup is under way in the sibling test files.

The fake `RasterSurface` does three things the tests rely on. It scales-copies a source rectangle into a destination, skipping key-coloured zero pixels when the copy is keyed. `drawText` paints every byte of the text as a 6 × 16 block whose colour is 0xFF0000 ORed with the byte. `put` writes a pixel only if it lies on the surface and inside the clip, when a clip is set. Each of these is written as nested loops or a spelled-out bounds test, which makes the fake look heavier than the behaviour it models.

I flatten the copy into a single index over `dw * dh`, taking `x = i % dw` and `y = i / dw`. The sampling formula and the keyed-zero skip stay exactly as they are. If either extent is zero the loop does not run, just as the nested loops did not. Negative extents would behave differently, since the product of two negatives is positive. I still need to confirm that the early return above rules such rectangles out.

For `drawText`, one index over `96 * size` gives column `i / 16`, row `i % 16` and byte `i / 96`. Character c covers indices 96c to 96c + 95. That maps to columns 6c to 6c + 5 and rows 0 to 15, the same block as before, only painted column by column. Each pixel is written once, so the order does not matter.

In `put`, I reuse the existing `inside` lambda on the surface rectangle {0, 0, w_, h_}. This relies on `Rect`'s aggregate order being Left, Top, Right, Bottom, which I should check. With that order, the half-open test matches the old `x >= 0 && x < w_` form.

In the fixture and the tests, paired field assignments become `std::tie(...) = std::tuple(...)`. That turns each setup into one or two lines. The types must still convert cleanly, for example the int 2 into `jikanbairitu` and `0.5f` into `tmin`. I also drop stray blank lines inside tests.

The three placement tests merge into one, `EachPieceStandsAtItsRowsForTheDisplacements`. A leading comment says it covers rest, edge cutting without squeezing, and the spring split with the mass over the rod and band. I keep every `expectAt` case and its explanatory comment, including the nint arithmetic for S1, S2 and S3 and the half-to-even note. I move `// clang-format off` up so the hand-laid tables at rest are not reflowed. Merging drops the at-rest `textLine()` check of "0.00秒1   +0m". I need to see whether `TheTextLineShowsTheTimeAndTheSignedDisplacementFromInitOn` already pins the zero-displacement line. If it does not, the check belongs there rather than being lost.

The sibling files get the same treatment. The graph clear test folds into the background test, and the export test presets boxes from space-separated strings. Those edits should keep their assertions too. I cannot pin this refactor with a new test; it is right when the whole suite still passes with identical expectations. The equal-frames test, comparing partial against whole composition, is the best guard that the flattened copy and the reworded clip test did not shift a pixel.